The result-table unit tests spell out exact page layouts: which rows each page holds and where the previous/next rows sit. They also cover continuation lines at a page end, a heading found after junk lines, and wide lines cut to forty columns. The CLI golden files already pin all of these, so any change to paging or heading behaviour has to be updated in two places. The unit tests should keep only what the golden files do not check: that the shortcut page operations agree with plain page turns, and how headings map to a curve-file family.

Today `PagesOfSmallAndLargeFiles` builds tables of 500, 1000 and 2500 lines. For each one it compares `shape(table)` after `show` and after every `loadNext` against literal strings such as "D1..D999 N" and "P D1000..D1998 N". Only at the end does it check that `loadNextPages` and `loadLastPage` reach the same grid. The literal layouts are the part that overlaps with the golden paging outputs. The consistency of the three routes to the final page is the part only this test covers. So I will make the test about that alone: show three tables, turn `turns` page by page, jump `pass` with `loadNextPages`, jump `last` with `loadLastPage`, and require the same shape and, for the pass, the same `linePosition`.

The number of next-page turns per size stays what the old cases implied: 0 for 500 lines, 1 for 1000 and 2 for 2500. Those are one less than the number of pages listed before. The 500-line case is a real edge case. `loadNextPages` with a count of zero must leave the first page untouched, and `loadLastPage` on a one-page file must also give the first page. The 1000-line case keeps the odd one-line second page that ends exactly at position 1000, where the layout drops the previous-page row. Comparing against `turns` instead of a literal still exercises that path without restating its shape. I keep `ASSERT_TRUE` on each `show`, so a failed show stops the case instead of comparing empty grids. The `text(0, 3) == "SEQ #"` check goes, because the golden output carries the heading row.

`EmptyFirstFieldsAtThePageEndMoveToTheNextPage` and `FoundByItsSixthFieldWhateverTheLineLengths` go entirely. The first checks that a result continued across line 1000 opens page 2. The second checks that the heading is found after short junk lines. Both are whole-file behaviours, best seen as CLI output. I will leave a short comment saying where they now live, so nobody re-adds them thinking they are missing. `FilesWithoutAHeadingShowAnEmptyTable` stays as it is.

The wide-lines test has two halves. The forty-column cut (`text(1, 39)` is "C39", `text(1, 40)` is empty, and the headings vector is `kHeadingSlots` long) moves to the golden files. Its last assertion, though, was that those headings give family 3. The wide heading has "SEQ. #" in slot 3 and "Press #" in slot 6, a combination the family table does not list. So I will add `{"SEQ. #", "Press #", 3}` to the family cases and rename the test `FamiliesFollowTheHeadings`. That way `curveFileFamily` loses no coverage when the wide file goes.

The same cleanup runs through sibling test files. Single-curve name padding and exact spindle peak markers move to golden scan output. Most bin scan/load cases are folded into one table-driven test that keeps only the negative-press fold and the unknown-length failure. The bad-table robustness test drops its per-operation one-second timing checks. None of that needs touching here, but I should check that the golden files named in my comments really contain the paging and edge-table cases I am deleting. Otherwise coverage is lost, not moved.

After this, the paging test should pin down one thing: for each size, `loadNextPages(n)` and `loadLastPage` produce exactly the grid of n single turns, with the same line position for the pass. The families test should pin the heading-to-family table, including the "SEQ. #"/"Press #" pairing that the wide file used to cover.